When a file has several candidate encodings, any candidate first tried at a quick level gets a second, full-level encoding whenever its quick output is smaller than whatever happens to be best at that point in the list. Often that is only the stored bytes, so a zstd delta can be re-encoded at full cost even when a match delta later in the list beats it by far. A quick result slightly larger than the best is never retried, though a full level might win. Full-level retries should happen only for candidates that can plausibly win, wherever they sit in the list.

Today `ChooseOwnEncoding` walks `m.candidates` once, in order. Stored bytes are chosen when nothing is chosen yet or when `m.newData` is smaller than `m.bestSize()`. A candidate with `codec->quickFirst` and a level below `options_.level` is re-encoded through `InputFor(m, options_.level)` only when its quick data is strictly smaller than the current best. Whether a full encode happens therefore depends on list order. If the strong competitor comes later, the quick candidate is compared only against the stored bytes or a weak earlier result, and the expensive re-encode runs for nothing. The strict comparison also rules out a quick result just above the best, even though a stronger level usually gains a few percent.

I plan two passes over the candidates. The first handles everything tried at its full level, stored bytes included, so the best size is settled before any quick candidate is judged. The second handles the quick candidates. Each is re-encoded at full level when nothing is chosen yet, or when its quick size is under best plus a quarter of best. Integer division makes the margin round down. After that it competes with a strict less-than, exactly as before. Error results are still returned as soon as they are met. Sorting the list by type would also fix the ordering, but the two passes keep each candidate's own order and leave `m.candidates` untouched.

Tests should check two cases. In the first, a quick zstd delta far larger than a match delta keeps its quick result and never wins. In the second, a quick result a little above the best is retried at full level and can win. The chosen codec should not depend on where the stored candidate sits in the list.